The console can scan a line and edit each module's settings. It has no way to write those settings out as a module table that the config reader accepts, so a setup built in the console cannot be saved and reopened. A scan also learns each module's model, and that is lost as well, so a program reading the file later does not know a module's register counts until it queries the module itself. The console should be able to save each module as a `[[line.module]]` table, including its model. Reading that table back should give the same settings. A model the reader does not recognise should be reported, and the message should list the accepted identifications.

Today readModuleTable parses a `[[line.module]]` table into ModuleSettings. It handles address, protocol, name, names, scale, offset, unit, deadband, heartbeat, allow_writes and the setpoint bounds, and moduleTableKeys lists those keys in that order. Nothing goes the other way, and ModuleSettings has nowhere to keep the identified model. The console now gets open and save buttons for a line setup, so I need a writer. Its output has to go back through readModuleTable and give the same settings. I also need a model field.

The model is stored as an int, 1, 2 or 3, with 0 meaning unknown. That fits what deviceModelFor returns in the console request code. In the file it is written as the identification text, such as "CCEQRX5600MVLM", because a user can read that and an index means nothing to them. I keep the three identifications in one static list. It serves modelText, which maps an index to text, and it builds the error message. When deviceModelFor returns 0, the reader fails at the "model" key and names all three choices. An empty model string counts as not given. "model" goes into moduleTableKeys after heartbeat, and the header comment needs the same order.

For the writer I could have used toml++'s own serializer. But that would mean building a toml::table out of Qt types, and I would lose control over key order and number formatting. So I write the lines by hand. A few small helpers do the work. tomlString escapes the quote, the backslash and \n, \t, \r, and writes any other control character as \uXXXX. tomlNumber uses the shortest representation that round-trips and writes every zero as "0", so a negative zero never appears. The writer skips settings that are at their default. Scale and offset are written only when the module is converted. Offset is also left out when every channel's offset is zero. A per-channel value collapses to a single number when all channels match, and otherwise becomes an array. Names are written only if at least one channel has its own name. In that case a blank channel is written as the shown default from channelName, because the array has to hold every channel. allow_writes lists exactly the permissions the module already has and never adds one. setpoint_min and setpoint_max are written only together with "setpoint", which matches what the reader demands.

I also add a uniform() helper on ModuleSettings. It is true when every channel shares the scale and offset of channel 0. The console view probably uses it to decide whether one conversion field is enough.

There are edge cases to watch. Name and unit are trimmed before writing, so a name made only of spaces is dropped. The deadband is an optional, so a deadband of zero is still written. Heartbeat is written only when it is positive. Protocol is always written, as "rtu" or "ascii". The address goes out as a plain integer.

Tests should round-trip moduleTableText through readModuleTable for a spread of cases: uniform and per-channel scales, a nonzero offset, names with one blank channel, quotes, backslashes and control characters in names, every combination of write permissions with the setpoint bounds, and each of the three models. Separate tests should pin tomlNumber(-0.0) as "0" and 0.1 as "0.1". Another should pin the model error listing all three identifications, joined with "、". modelText should return an empty string for 0 and for 4.